The receipt printer tests keep a separate test, WidthStoredAsFiftyPrintsAtForty, whose only job is to check that a stored column width of 50 prints at 40. That check is really part of the header-width behaviour that the title-fills-the-line test already covers. Fold it into that test so that related width expectations sit together and the suite gets leaner without losing coverage.

WidthStoredAsFiftyPrintsAtForty writes NCol as "50" under "Tavolim"/"Opções" and calls state.loadOptions(). It then builds a header for "#T#" with ReceiptBuilder and expects line 1 to be 40 dashes. TitleOfElevenCharactersFillsTheLineAtBothWidths already sets widths such as 45 through state.options().NCol and checks header layout. The stored-50 case is one more width fact, so it belongs there as a final step. I'll append it after the 45-column check and give it a message, "a width stored as 50 prints at 40", so a failure still says which expectation broke.

The appended step has to go through settings.write and loadOptions, not set state.options().NCol directly. The point is the mapping that happens when the option is loaded, so setting the field by hand would skip what's being tested. Because it runs last, changing the stored setting can't affect the earlier assertions in that test. Once it's folded in I'll delete the standalone test. The assertion stays exactly the same: 40 dashes on line 1 of a "#T#" header with arguments true, 0, 2.